Penalty weights currently live inside the route rules object as mutable state, set through SetPenalty. Because of that, the cost of a route depends on whatever weights were set last. Callers and tests have to save and restore that state around every use. Route costing should take the weights explicitly on each call, so the rules stay immutable and can be shared safely across the engine.

Today RouteRules holds the active PenaltyWeights. ExactCost(k, data, size), RouteCost, Walk and Solution::Refresh/Reprice/Clear all read that hidden state. A caller that wants unpenalised cost must first make sure nobody left weights switched on. The interface is moving to pass the weights on each call instead: ExactCost(k, path, weights), Cost(k, segment, weights), Solution::Refresh(k, weights), Recost(weights) and Clear(weights). ExactCost and Walk also take the vector directly rather than a pointer plus a length. Passing weights explicitly is preferable to scoping SetPenalty calls, because the rules can then be const and shared across search threads with no ordering hazards.

In this test file, the ExactCost check in ExpectValidSolution becomes ExactCost(k, path, PenaltyWeights{}). That keeps the check strict: a default PenaltyWeights is presumably inactive, so an infeasible route still reports kInfeasible and the bound against it keeps meaning something. The cost of the poor starting route is computed the same way. Elsewhere, tests should pin down that the rules carry no weights: pricing the same route under earlier weights still gives the earlier value.